The shared test helper that lists row texts only accepts a view, so tests that work directly on a list model each carry their own copy of the same row-reading loop. Tests should be able to read a model's rows through the shared helper, whether or not a view is involved.

Today ListTexts takes a QAbstractItemView, asks it for its model and root index, and collects the column-0 display text of each row under that root. It tolerates a null model because of the m && guard. Model-level tests can't use it, which is why the loading test has listTexts() and the list-model test has rows(), each looping over rowCount() and index(r). I'll make the model the primary overload, taking a const QAbstractItemModel pointer and a root index that defaults to empty, i.e. top level. The view overload then just forwards view->model() and view->rootIndex(), so its behaviour stays the same and its callers stay untouched.

Taking a pointer rather than a reference keeps the null-model guard meaningful and matches the view overload. Callers pass &listModel() or the TWorkstationListModel pointer. Those convert implicitly, assuming the model derives from QAbstractItemModel, which is probably true. Then I delete the two local copies and include the support header. The existing ordering and removal assertions already pin the output down, so they serve as the test.